The prize ladder artwork darkens and rules every row from one fixed column. In the game, though, each rung's amount label starts at its own left edge, and longer amounts start further left, so a lit rung does not line up with the row painted under it. The artwork also cannot know how large the win plaque ends up. The art should match where the game actually places the rungs and the plaque.

Right now the form's rung table holds a hard-coded left and top for each label, b15 first. The timer grows vyhra by a literal 15 each way until its width passes 6000, and the form places it at literal 1920, 960, 2775, 855. The ladder art uses a constant kAmountsX for every row, so it has no way to follow those positions. I'll move the rung positions into the layout header, rung 1 first, so both the form and the art read one table. The form loops from b15 down, so it has to index the table at 14 - i. For the plaque, the start box, step and limit go into one Growth value that the form and ovld_Timer both use. A constexpr grownPlaque lets the art size the plaque without copying the timer's arithmetic.

The loop has to match the timer exactly. The timer grows the box first and only then compares the width with > against the limit. A do-while with <= as the condition to keep going does the same, so the final box is the first one wider than the limit. A test should check that each kRungs entry equals the old per-label left and top in reverse order. It should also check that grownPlaque's width is past widerThan while one step less is not, and that the height grew by the same number of steps.